The interface offers only two languages, Simplified Chinese and English. The language menu is fixed to those two items, and the setting is stored as a number, 0 or 1. Users who add more language files, such as German, Japanese, Korean or Traditional Chinese, cannot choose them. A Japanese, Korean or Hong Kong locale falls back to English. The menu should list every language that is installed, and picking one should switch the interface and store the choice. CJK languages should show in a suitable font. The menu must be wide enough for names like "Português (Brasil)". Factory reset should still return the interface to English.

Today the dialog tracks the language as an int, either 0 or 1. `loadLanguageAndLibrary` gets that int from `startupLanguage(dataFolder)` and passes it to `setLanguage`. `OnBnClickedLanguage` builds a 100-pixel-wide menu with two hard-coded items, `kMenuChinese` and `kMenuEnglish`, whose names come from `languageList()`. It turns the chosen command back into an index with `command - kMenuChinese`. `switchLanguage(int)` writes that index as the Language setting, and factory reset calls `switchLanguage(1)`. The language module on the other side keeps a fixed two-entry array, so there is no way to reach a third language.

I am moving to string codes such as "en", "zh-CHS" and "de" throughout. The menu is built from `findLanguages()`, which discovers whatever language files exist. Items get consecutive ids starting at `kMenuFirstLanguage`, and I map the chosen command back to `languages[chosen].code`. I could have grown the fixed constants to more entries, but that still means recompiling for each new file. I keep the menu id base at 10000 so nothing else in that range shifts. The bounds check needs care. The command is cast to `size_t` after subtracting the base, but I also check `command >= kMenuFirstLanguage` first, so a dismissed menu, which returns some non-item value, never indexes the vector.

Startup now passes `languageCodes()` into `startupLanguage`, so locale matching can choose among installed codes. `switchLanguage` calls `useLanguage(code)`. When that reports the language changed, it calls `quillLib::retargetCjkFonts(this)`, so Japanese, Korean and Traditional Chinese get the right Noto CJK family. The setting is written through `languageSettings(code)`, which may produce more than one value. That keeps the old numeric Language key readable: the tests expect 0 for Simplified Chinese and 1 for every other language, probably alongside a new code key. Factory reset switches to `kEnglishLanguage`. The menu width goes to a named constant of 150 so "Português (Brasil)" fits in the menu's font.

The header also has to change. `language()` returns `const std::string&`, `m_language` defaults to `kChineseLanguage`, and the old menu constants are replaced by `kMenuFirstLanguage`. For testing I add a `MenuChooser` hook, set with `setMenuChooser`, so a test can pick a menu item without running a real popup. Any other callers of `switchLanguage(int)` or `language()` that compare against 0 or 1 still need a look.

Tests should cover locale-driven startup for zh_CN, en_US, C, ja_JP, ko_KR and zh_HK. Each case should check the code shown, the numeric Language value stored afterwards, which file's text appears on a control, and the dialog font family. They should confirm that a stored 0 or 1 still wins over the locale. A chooser-driven test should select a non-default language from the menu and confirm the relabel and the stored setting. Factory reset should land on English.